The test harness that runs the game headless lets each run pick up whatever settings file, screenshot folder and data directories the developer has on their own machine. The program is about to start reading a settings file from the usual user location. Once it does, a developer's personal key bindings or soundfont could change test outcomes. Each run needs to be sealed inside its own scratch folder. A test also needs to be able to supply a settings file's text and extra environment variables, and to read what the program printed on stdout, so that the new settings and help behaviour can be checked.

Today Spawn forks, changes into the play folder, sends stdout and stderr to files and calls execv. The child inherits the harness's whole environment. So HOME and the XDG variables point at the developer's real folders. The program is growing a settings file read from a default path, user paths and a pictures folder, and all of that would resolve to real user locations during tests. RunGame also reads back only stderr, so a test of --help or --version output has nothing to look at.

I want Spawn to take a list of name/value pairs and apply each with setenv in the child, after the dup2 calls and just before execv. Doing it there means the parent's environment is never touched, and parallel runs in one process don't race. Building a fresh envp for execve would be the other choice. But that drops PATH and anything else the program may need, and setenv after fork is simpler. In RunGame I point XDG_CONFIG_HOME, XDG_PICTURES_DIR, HOME and XDG_DATA_DIRS at folders under the scratch top. Then I append request.environment, so a test can override any of them; later setenv calls win.

A test will need to know where to write or inspect files. So SettingsPathIn gives config/trundlebop/settings.ini under the scratch path, and PicturesPathIn gives pictures. When request.settings is non-empty, I create the parent directories and write the text there before spawning. The settings path must match what the program's default resolution produces from XDG_CONFIG_HOME, and that is worth checking against the user-paths code. The header comment should state the isolation plainly.

RunResult gains outputText, filled from stdout.txt after the run. The old no-game-files scenario goes away, because the program now fails when it cannot find its files rather than running the menu. That case probably belongs in new tests. Tests should pin three things: a run with no settings text starts from defaults whatever the developer has; supplied settings text takes effect; and stdout from --help and --version arrives in outputText.